When a reply fills the whole reply buffer, the rest of that message can stay on the bus and be read as the answer to the next query. This misaligns every later reply. Each query should start on a clean line. A query the bus cannot carry should also be reported as held back, not as controller silence.

Today each transport's read takes up to ReplyBufferLength characters and returns. The only handling of a full buffer is keepWithinBuffer, which drops a reply that fills the buffer without a line end and reads on until a line end, reading nothing more after a full reply that does end a line. A message longer than the buffer, or one whose transport never goes through keepWithinBuffer, leaves bytes waiting. The next sendRead sends its command and picks those bytes up as its answer. Once that happens, every reply after it is one message behind.

I want the base class to remember whether the last read filled the buffer. Each bus reports that itself. USB reports it when the count reaches the buffer length. GPIB reports it when ibcntl fills the buffer and END is not set in ibsta. PCI reports it when the C-string reply fills the buffer. Before sending, sendRead drains with a bus-specific read while that flag stays set. The drain is capped by the same bound that keepWithinBuffer uses, so the bound has to move to one shared constant. Draining only after a full read means an idle bus never blocks on a useless read.

The same change also widens the comment on HeldBack. PCI will return HeldBack for a command it refuses to send because it holds a NUL.

Tests should pin down two things. First, a reply longer than the buffer followed by a second query returns the second query's own answer. Second, a bus that keeps returning full buffers still lets the drain end.